Across the codebase, switch statements whose cases do one short thing, like returning a string literal or doing a single append and break, are written with the case label on one line and the body on the next. That spreads small lookup tables such as TypeName, ConstraintText and OutputText in the man-page/help text code over many lines and makes the mapping hard to scan. We want these short cases written compactly, one case per line, consistently in every file, with no change in behaviour or output.

In this file, TypeName maps each Parvik::CallSpec::ParameterType to a display word. ConstraintText turns a ParameterConstraint into prose. OutputText describes the root MetaObj type of a command's output. Each case that just returns a literal or a short concatenation currently takes two lines. The value matters less than the label in front of it, and the two-line layout hides that pairing. The same pattern turns up in the sibling files, in TypeWord, the JSON and XML escaping switches, AppendScalar, ValidValue, BadValues and CheckValue. So this is a project-wide formatting pass rather than a local tweak. I probably also need to check that the formatter configuration permits short case labels on a single line, so a later formatter run doesn't undo this.

I'm only joining a case onto one line when its body is a single short statement, or a statement plus return or break, that still reads well. Cases that open a block, like META_STRUCT building "a record " plus the struct name, stay multi-line. So does the CONSTRAINT_STRING_ENUM loop, which accumulates text before returning "One of: ...". Forcing those onto one line would hurt readability. Each switch keeps its fallthrough return after the closing brace, "string" for TypeName and text for ConstraintText. That matters because those functions have no default label and rely on the trailing return for compilers that warn about missing returns.

This is purely a layout change: every string literal, including "list (give the option once per value)" and "success or failure, printed only on failure", stays the same character for character. No new test is needed for behaviour. Existing tests that compare generated help or man output should pass unchanged, and that is the check I want to run to confirm nothing slipped while reflowing.